The silent-audio play test seeds its world with 3 and drags a road along row 95. The test can only show that the game keeps working with no audio device if the road gets built. It needs a seed and row that are known to be land.

WithoutAnAudioDeviceTheGameRunsSilent sets a null audio device and seeds the random generator with 3. It then drags a road along row 95, waits, and records RoadTiles(95) together with SoundServices.initialised before closing. The road count is the evidence that play went on normally. With seed 3 that row probably is not all buildable land, so the count says more about the terrain than about audio. I have no independent knowledge of seed 3's map, so I won't rely on it.

The first test in this file already uses seed 11, and row 96 of that world is land. I'll reuse that seed and that row rather than search seed 3's map for a workable row. The drag row and the RoadTiles query must both change to 96. The assertions on roads and started probably stay as they are, but I still need to check them.